The bloom chain is slow on software renderers. It renders a full back-buffer-size float bright target, then copies it into a float pyramid, and the whole picture goes through several passes on the way to the screen. I want the bright pass to write straight into the first, smaller pyramid level and the glow levels to be 8-bit. Only the scene image should stay float. The picture must look the same, and the shader tests must check the new target layout and that every pass restores the bound targets.

Today CBlurShader::Load makes ten float pyramid levels, sceneTarget and brightTarget, and the last two are back-buffer size. BuildBloom takes brightTarget and tints it with white via DrawCopy into B_0, then blurs. So the bright pass touches a full-size float surface and then gets shrunk, which is wasted fill rate. The plan is to drop brightTarget and add a bright-plus-downsample step, DrawBrightDown, that writes directly into LevelB(0). BuildBloom then shrinks each source with a ShrinkTech pass, and skips that pass when the source is already b, so the first level isn't copied onto itself. The levels become D3DFMT_A8R8G8B8. That holds as long as the bright pass scales the glow to a quarter, so it stays below 1 unless the image is very over-white. sceneTarget stays D3DFMT_A16B16G16R16F and moves into CreateSceneTarget so quality changes can re-create it.

In the test file, the size check now reads brightTarget's height, so it must move to sceneTarget, which should be 1280 by 720 at default quality. I also want to pin sceneTarget's float format and LevelB(0)'s 8-bit format. The target-restoring test should run DrawBrightDown from sceneTarget into LevelB(0) and then BuildBloom from LevelB(0). That exercises the self-source skip and still expects sceneTarget and the scene depth bound afterwards.